Nothing stops two runs from using the same work directory at once. A second new run, or a resume started while the first run still goes on, can read its plan and shard results, write over them, or remove them. A second run in a busy work directory should be refused before it touches anything, and the run that holds the directory should finish undisturbed.

Today prepare_work_dir locates the work directory, creates it and its missing ancestors, then refuses it if a plan file is there, and then makes the shard directories. resume_run checks that a plan exists and reads it. Neither step notices a driver that is still running in that directory. I want a lock file in the work directory that the driver holds for the whole run. The shared header will expose it as lock_file, and a run/WorkDirLock header will provide lock_work_dir. I take the lock right after make_directories, before the plan is checked. On a resume I take it after the plan's existence is checked and before the plan is read. A lock that goes away with its process is better than treating the file's presence as proof of a live run: a killed driver leaves the file behind, and a later resume must not be refused because of it.

If locking fails, I save errno, remove the directories this run created, restore errno and stop through error_at. The rollback that runs when a shard directory cannot be made also has to unlink the lock file. remove_work_files unlinks the lock file while it is still held, so a run that opened it meanwhile can see that it is gone; lock_work_dir probably has to check for that. When a run fails, the lock file stays behind with the plan. The tests need updating. Lists of leftover files must accept "lock". loses_nothing must allow a close of the lock file in a child. A new test should start a first run, try a second new run and a resume there, expect both to be refused, and check that the first run still ends with the same bytes as QuoventMR.